When a user marks an article in a code and that code is later taken out of the library, the marked-articles window should still list the mark. It should be labelled clearly as belonging to a code that is no longer in the library. Trying to open it should tell the user that the code is gone, rather than failing silently or doing something confusing. Marks must never vanish just because their code left the catalogue.

The marks window already keeps notes for an article that has left the law. The existing test AnArticleGoneFromTheLawKeepsItsNotesInTheMarkedList covers that. A whole code leaving the catalogue is a different case. The code behind the marked-articles list and its activation probably looks the code up in the current catalogue to build the label and to open the article. When the code is missing, that lookup likely finds nothing, so the entry is dropped or the jump fails without any message. I want the entry to stay, built from the stored code name and article number, with the suffix "(código fora da biblioteca)". Pressing Return on the filter to open it should report "Código Civil, Art. 2: o código não está mais na biblioteca." through the same message channel the window already uses, which `told` captures.

To test it, I choose the second code, go to Art. 2 and mark it with Ctrl+D. Then I restart with a catalogue that holds only Codes()[0] and open the list with Ctrl+Shift+D. The test pins down that the list holds exactly one item with the labelled text, and that activating it produces exactly one message starting with the expected sentence. The labelling and activation code, likely in the notes/marked window, needs a look so that a missing code is handled before any lookup into the catalogue.